Iowa's income-threshold tests compare the raw floating-point adjusted gross income against dollar limits. The affected tests are the minimum tax floors, the earned income credit limit and the low-income zeroing of tax. An income that is exactly at a limit in whole cents can carry a tiny binary error and land on the wrong side. Such a return should be treated as at the limit, so results match the statute and the other states.

Today `minimum_tax` zeroes `alty` when `calc.agi <= untaxed`. `earned_income_credit` drops `calc.earncr` when `calc.agi > lim`. `credits_against_tax` clears `statax` when `i.comnew[F::agi]` is at or below `exy(law, 1)` or `exy(law, 2)`. All of these compare an unrounded double. AGI comes out of sums and scalings of dollar amounts, so a value that should be exactly 24000 or 13460 can sit a hair above it. An inclusive "or less" test then fails, or an exclusive test trips. The fix I'm using elsewhere is to round the income to the cent with `to_cent` only at the comparison. The stored AGI stays as it is, and so does arithmetic such as `calc.agi - exy(law, 1)`, because rounding those would change tax amounts rather than just threshold membership. I leave `earned` as it is; it probably needs its own look.

Each test keeps its current direction: `<=` stays inclusive and `>` stays exclusive. Only the compared value changes. Tests should put AGI exactly at a floor or limit, for example at the aged floors and at each EIC limit by dependent count. They should check that the tax is zero or the credit kept. A value one cent above the limit should give the opposite result.